The dictionary checker's diagnostics are written out as finished English sentences. They are glued together from string pieces inside the checker. The faces that show them (mimoza check, mimoza edit) therefore cannot present them in the user's language, and they cannot lay the wording out their own way. Each diagnostic should instead carry what it found as a message identity plus its arguments: tags, line numbers, byte counts, quoted excerpts. A face can then compose the text from its own message table. Severity, rule, place and the count-dependent choice between wordings must all stay as they are.

Today every `Report` call in the `DictionaryChecker` builds a `std::string`. `Quoted` wraps a tag in double quotes, `LineOf` turns a folded line into decimal text, and the messages are assembled with `+`, including their plural forms. Examples are "the entry in between" versus "the N entries in between", and "1 line)" versus "N lines)". `FirstTagIn` even hands back the tag's text rather than its kind, so the spelling of a tag gets baked in early. `CheckUnreadable`, the missing-dictionary note, `JudgePattern`'s names ("the key \"...\"") and the prompt roles in `kPrompts` are all English strings as well. Nothing downstream can translate any of them, because the grammar is already fixed by the time a diagnostic leaves this file.

The shared header now offers a `CheckText` built from a `CheckMessage` id and child arguments. `Says(id, args)` makes a message, `Verbatim(text)` makes literal code page 932 text, and `Count(n)` makes a number. I'll replace `Quoted` with a small `Tag(kind)` that returns `Verbatim(TagText(kind))`. The quoting then becomes the message table's business, not mine. `LineOf` returns `Count(...)`. `FirstTagIn` reports the `DictionaryTag` kind, so callers pass `Tag(tag)`. I initialise `tag` to a harmless kind, since it is only read when `inside != kNoOffset`. `Report` takes a `const CheckText&`, and the reporter's lambda just returns it.

The plural and variant choices have to become distinct message ids rather than argument tricks. A face's language may phrase one entry, many entries and running text very differently. So the key that runs on picks `CheckMsgKeyRunsOverEntry`, `...Entries` or `...Text` from `hidden`, and only the "entries" form gets the count as a sixth argument. The header documents exactly that argument order, so I append it after the five shared ones. The answer that runs on similarly splits into `RunsToEnd` and `RunsToClose`, with the closing tag and its line appended only when `answer.close != kNoOffset`. The old `runsTo` phrase disappears. `CheckMsgAnswerNeverClosed` takes just the tag, and the face supplies "to the end of the file". The never-closed key chooses between `CheckMsgKeyNeverClosed` and its `Lines` variant on `lines == 1`, and keeps the count as an argument in both. I considered a single message with a plural hint, but the header's enum already settles on separate ids. Separate ids are also the simpler thing for a table to fill.

Names passed into `JudgePattern` become `CheckMsgKeyNamed` and `CheckMsgListNamed` texts. A pattern finding can then nest the name as its first argument. Prompt roles turn from `const char*` into `CheckMessage`, so they appear as `Says(prompt.role)`. `ControlMessage` now takes a `bool quip` instead of an English noun. `CheckUnreadable` nests either `CheckMsgNotRegularFile` for `EINVAL` or the `strerror` text verbatim. The strerror text stays untranslated, which is acceptable. Excerpts stay as they are today, computed by `Excerpt`, and are carried verbatim. I'll also update the file's header comment to say the words belong to the faces and the tags to the reader.

Beyond this file, the quip checks, `JudgePattern` and `CheckReporter::Finish` all need the same conversion, and the faces need a message table in the enum's order. The enum's comments promise what each `{n}` is, so every call here must match them exactly: a wrong order would silently garble text in every language.

Tests should stop comparing English strings and instead pin down the message id and argument list for each situation. Cases to cover: a key running over one, several or no entries, with the count present only in the "several" case; an answer running to a closing tag versus running to end of file, with arguments four and five only in the first; a never-closed key with one line versus several; the key tag variant carrying the written tag and the exact tag; and the unreadable file's nested non-regular message. Severities, rules and offsets must remain what they were.